Reverting edits on this writable vector layer does not bring back what the file holds, because the layer's in-memory store keeps the only copy of the file's objects. Undoing every edit, or one object's edits, should restore the file's geometry and values. A shape added since opening should simply disappear.

This layer reads its whole file into the in-memory store, so the store holds the only copy of each object. The generic revert in the vector base class drops edits against that store, which leaves nothing to fall back to. Several sibling read-only formats get the same fix. For this layer I override RevertAll and revertShape. RevertAll calls the base revert, clears the fields and reopens the file. revertShape reads the file again into a scratch layer and copies the object back through revertFromFile.

I chose re-reading over keeping a pristine copy in memory, because a second copy would double memory use for every layer. The uids of a reading follow the file's order, so a later read gives an object the same uid. I record readLastUid_ at the end of setUp and reset it at the start of setUp. Any uid above that value belongs to a shape added since the reading, and that shape just goes. The layer also has Build and rawWrite, so how readLastUid_ and the recorded file age behave after Build or a save still needs a look. Tests should cover four cases. A modified shape reverts to the file's geometry and values. An added shape vanishes. RevertAll restores the original count. Uids stay stable across the revert.